The VST3 host test loads the built bundle and checks identity, parameters, processing, latency and state round-tripping. It never checks that the plug-in's built-in self tests actually run when it is loaded inside a real host. The editor is meant to show the self-test table when its host was started with "--unit-tests" and "--test-junit-path", and to write a JUnit report there. The host test should be able to run in that mode, open the editor, wait for the report, and fail unless the report lists tests and none of them failed.

Today the host test loads the plug-in through JUCE's VST3 format and always runs checkParameters, checkProcessing, checkLatency and checkState in that order. The plug-in decides whether to show its self-test table by looking at the host process's command line. So the simplest way to exercise that path is to pass "--unit-tests" and "--test-junit-path" on the host test's own command line. The plug-in then reads them as its host's. I parse the arguments with juce::ArgumentList. When "--unit-tests" is present I run only the self-test check and skip the usual four, because in that run the editor is the test table rather than the normal GUI. The processing checks are still covered by the plain run.

For the self-test check, I first require that a report path was given, because an empty juce::File means the option is missing. I delete any old report so a stale file cannot pass the check. Then I create the editor with createEditorIfNeeded and require it to be non-null. The editor queues its suites at the end of its constructor, so the tests run on the message thread. I pump runDispatchLoopUntil in 10 ms slices until the file contains "</testsuites>" or 60 seconds pass.

The check on the report's text is deliberately plain string matching. It needs "<testsuites" to be present, no tests="0", and no "<failure". That catches three cases: a missing report, an empty run, and a failing test. I put the whole text in the failure message so a CI log shows what went wrong. A timeout falls through to the same check and fails it, rather than hanging.

For teardown, I call plugin.editorBeingDeleted before resetting the unique_ptr, as a host would. That way the processor forgets its active editor before the editor goes away. The header comment and the usage line need to describe the new mode. The unit test inside the editor tests already pins down the table and the null-test queue. This host test adds the end-to-end proof through a real VST3 load.